Include paths in the screen_model_hazard bindings are still written against the old flat layout ("screen_model_hazard/…", "core/…", "common/…"). They no longer match where the headers live under the reorganised source tree. Update them so the module builds against the new layout.

This evaluator source includes its own header and its sibling headers as "screen_model_hazard/…". It pulls in the rules header as "core/evaluator_rules.hpp". Those paths assume an include root that no longer fits the reorganised tree. The screen_model_hazard headers now sit under mra/bindings, and the core rules sit under mra/core. Nothing else in the file depends on the move. The namespace velora::smh and the code below the includes stay as they are.

I could add extra include directories to the build so the short paths keep resolving. That would hide the real layout and invite name clashes between trees. So I'm spelling out the full path in each include instead. Every sibling file in the module has to get the same treatment, or the build breaks partway. Some targets are not a plain prefix. The pynum and pytext headers move to common, report_dates becomes mra/core/report/dates.hpp, and py_common moves under bindings/common. The test is simply that the module and core targets compile cleanly, with no leftover old-style include anywhere.